When sign-ins arrive in a burst, each one does its throttle reservation and account lookup inside the password-hash slot. That work holds a database connection and runs on the slot's thread, which yields to other calls. Other calls waiting for the same connections can then stall behind it. Only the hash itself should run at the lowered priority. The connection and throttle work should run at normal priority, and waiting calls keep their fair order.

Today `PasswordHashSlots::run` takes one `work` function. `dispatchLocked` marks a waiting job Assigned and pushes it to `ready_` right away. `serve` then runs the whole function on the slot thread. For SignIn that function opens `pool_.withConnection`, reserves a throttle attempt and reads the account row, all before `verifyPassword`. So a connection is held by a thread that yields to every other call, and anything waiting on the pool waits on it too. I'll split the work into `prepare` and `hash`. Once a slot is assigned, `prepare` runs on the calling thread. Only then does the job go to `ready_` so a slot thread runs `hash`. Moving all of SignIn out of the slots would lose the per-caller limit, so I'm not doing that.

Assignment now just notifies the job's condition variable. If `prepare` throws, the slot must still be freed, so I'm pulling the release steps into `releaseLocked` and using it in `serve` too. I'll keep a three-argument overload for callers with no `prepare`. Tests should check that a gone caller runs neither step, that a failing `prepare` frees its slot, and that only `hash` runs at the lowered priority.